When the window lets go of a long file list, the old list is freed in the background. The next long job (a rename, move, sort or reading dates taken) can start while that list is still alive, so a million paths from a reload sit in memory beside the list the new job builds. Also, after a run that keeps only some files, the kept list loses track of which file each entry is, even though the rename found that out. Each job should wait for pending frees to finish first, and kept runs should keep the files' identities.

Today every long job calls busy_->Run directly: RunSequentialRename, RunKeptFiles, RunRegexRename, MoveAfterRename, ReadDatesTaken and SortRows. Meanwhile KeepRunFiles hands the old PairList to released_.Drop, which frees it off the UI thread. Nothing orders those two, so a run can build its own large lists while the dropped one still exists. I will add a private RunBusy wrapper on the window. It runs the task on busy_ and calls released_.Wait() inside the worker before the real work. The wait then happens under the busy dialog instead of freezing the UI thread, and each call site only changes its call. That means the header must include BusyRunner.h directly, because the declaration needs TBusyRunner::Task, so the forward declaration goes.

The second part is identities. BuildSequentialNames can return an id per file from look.At, and clear ids along with newPaths when a file is missing. The executor's outcome probably carries ids taken before its first rename. KeepRunFiles gains an ids parameter and passes it on to Pairs.SetRun. Tests should check that RunBusy waits for pending frees before the work runs, that ids line up one to one with the kept files, and that ids come back empty when a file is missing.